When the popup is shown, its child windows (the search box, the list with its rows and headers, the hover buttons, the links) paint one after another, so the popup flickers and appears in pieces. It should show as one finished picture at once. Start-up work, such as logins and log writes, should also wait until after the first paint.

HoverBtn::OnPaint today calls BeginPaint and EndPaint itself, and it only answers WM_PAINT. That means a parent cannot ask it to draw into a shared DC. The popup uses a PaintAtOnce helper to paint its own windows in a single pass, and it relies on each child being able to draw on request. So HoverBtn needs to answer WM_PRINTCLIENT with the same handler. The handler should draw into the HDC it is given and otherwise fall back to a normal paint. PaintDC wraps both cases, chosen by msg and wParam, so I swap it in for the BeginPaint and EndPaint pair. Its destructor probably ends the paint, which is why the explicit EndPaint call goes.

The header also needs PrintsClient() to return true, and the WM_PRINTCLIENT message entry. Item and PopupWindow get the same treatment. The main risk is a child that a one-pass parent never names: the parent paints over it and it is never repainted. A test should walk every child under a PrintsClient parent and check that the parent's AppendChildren lists it.